Terminal text is always antialiased. Users who turn font smoothing off, to get crisp, hard-edged glyphs, still see grey edges on the GPU renderer. With smoothing off, every glyph should be drawn with each pixel fully on or fully off, the way the QPainter path already does it. Colour emoji should keep their colours.

Right now FreeTypeGlyphRasterizer::rasterize always loads with FT_LOAD_COLOR | FT_LOAD_TARGET_LIGHT and renders outlines with FT_RENDER_MODE_NORMAL. So every outline glyph comes out with 8-bit coverage, whatever the view wants. I'll add a fontSmoothing member on the rasterizer and pick both the hinting target and the render mode from it: LIGHT and NORMAL when it is on, MONO and MONO when it is off. The hinting target has to change too. Rendering a light-hinted outline as mono gives ragged stems, and the mono target makes FreeType hint for 1-bit output. Glyphs that already arrive as bitmaps, such as colour emoji, skip FT_Render_Glyph as they do today, so they keep their colour.

A mono FT_Bitmap is 1 bit per pixel, so I need to check that the copy loop below expands that pixel mode to 0 or 255 coverage and does not read it as gray bytes. Cached glyphs also go stale when the setting flips. GlyphCache::setFontSmoothing should clear the glyph cache and the row cache, and the renderer should push view.fontSmoothing() once per frame. A test should check that with smoothing on, 'W' has some partial coverage. With it off, no alpha value of a few glyphs may sit strictly between 0 and 255, the height of 'W' should stay close, and an emoji should still be a colour bitmap.